Printing the flow table is slow when it has millions of entries. For every entry we turn the protocol, flow state, direction and, in detail output, the role into names by searching a small list row by row. Per line, that search costs more than formatting the rest of the column. I want these lookups to be as cheap as indexing an array, with exactly the same output as today: the same names, the same fallbacks for unknown codes ("????", "err", or the number for protocols), and the first row winning if a code appears twice.

Today proto2str, flowtype2str, role2str and dir2str each call name_of on their table. As I understand name_of, it walks the rows until it finds the code or reaches the terminating {0, {}} row, and returns the given fallback if it finds nothing. Every flow line calls three of these, and detail output calls role2str as well. The text-output path is also being changed to write each line straight into stdout's buffer, so these linear scans become a noticeable share of the per-line cost.

My fix is to build a dense array indexed by code at compile time, taken from the same code_name tables. That keeps one source of truth for the names. A switch statement or a hand-written array would duplicate the strings and could drift from the tables. To build the arrays at compile time, proto_names, flowtype_names, role_names and dir_names must become constexpr. qrtalg_names is already constexpr, so code_name should already work in constant expressions. A helper template takes the table by reference to its array type, so the row count comes for free. It copies each row into its slot only if the code is in range and the slot is still empty. That keeps the "first row names the code" rule. It also means the terminator, whose name is empty, can never overwrite a real name at index 0. A second small helper bounds-checks the code and turns an empty slot into the caller's fallback.

I size each array to fit its codes. Protocols get 256, which covers the largest listed code, 132, and any protocol number that fits in a byte. Flow types and roles get 8 each, which covers 4 and 3. Directions get 4, which covers 2. Negative codes and codes at or past N must not index the array, so they return the fallback, just as a failed scan did before. Codes inside the range but missing from the table land on empty slots and also return the fallback. For proto2str the fallback stays empty, so it still drops through to the shared buffer that prints the number. msp_role2str keeps using name_of, because it is not on the per-entry path and its callers want a C string. msp_role_names therefore stays as it is.

Nothing else should need to change: the function signatures and the returned string views are the same. The returned views still point at string literals, so their lifetime is unchanged. I should check that no other caller relies on name_of for these four tables in a way the constexpr change affects. Making them constexpr gives them the same internal linkage they had as const.

A test should check that every code in each table maps to the same name as before. It should also cover codes on the edge and just past it, such as 255 and 256 for protocols, 8 for roles and 4 for directions, plus a negative code. Those should give "????", "err", or a number for protocols. An in-range unlisted code, such as 5 for protocols, should print as its number. Code 0 should map to "Unknown" for flow type and role and to "U" for direction, which confirms the terminator does not override those names.